Measuring text is too slow where many measurements are made in a row. The list view measures every row it adds, and each measurement pays for creating and destroying a device context, which costs more than the measuring itself. Text measurement should get cheap without changing the widths and line heights it returns.

Right now each TextMeter creates its own memory DC in the constructor, selects the effective font into it and keeps the old font in oldFont_. The destructor puts the old font back and deletes the DC. Because the list view builds a meter for every row, the program pays for CreateCompatibleDC and DeleteDC over and over, and that costs more than GetTextExtentPoint32W. Caching a DC in each meter would not help, because the meters themselves are short-lived. So I want one memory DC held in a function-local static and shared by every meter.

Since the DC is shared, it cannot keep one meter's font selected. The meter now stores font_, the result of EffectiveFont, beside its cached lineHeight_. Width and LineHeight each select font_, measure, and select the previous object back, so the DC is as it was for the next caller. With no DC to free, the destructor goes away. The existing edge cases stay: a null DC gives a width of 0, a count of 0 returns early, and LineHeight still falls back to the "Ag" extent and then to 13. A test should check that widths and line heights match before and after, and that meters with different fonts, used one after another, each measure with their own font.